The test sources don't match the project's formatting rules. A wrapped `entryList` call fits on one line, and a trailing comment is padded with extra spaces. The files should come out unchanged from the formatter so that formatting checks pass and real diffs stay readable.

In the AtomicFile test file, the `entries` helper splits its `QDir::entryList` call across two lines, with `QDir::Name` alone on the second. That split isn't needed under the column limit the project seems to use. Also, the closing brace of the scope in `FailureLeavesTheTargetUntouchedAndNoTemporary` has three spaces before its "dropped without commit" comment. The formatter probably wants one space there. The same spacing shows up in the NotebookExport tests. So this looks like running the formatter across the tree, not a fix to this file alone.

I'm not hand-tuning these spots. I'm letting the configured formatter decide, so the result matches its rules. The include reordering elsewhere comes from the same pass. No behaviour changes: the entry flags and sort order stay the same, and so does the scope that drops the `AtomicFile` without committing. No new test is needed. The existing tests just need to keep passing, and a formatter check should report no changes.